The command-line tool refuses a sweep parameter that lists the same value twice, but the Python bindings accept it. Such a repeat counts as one combination in the plan and tables yet is pooled in the plot and statistics. Every host should refuse it with the same message and share the same run and thread limits.

Today the duplicate check lives only in the CLI's AddValues callback. It builds a std::set of int64 values and refuses on the first repeat, telling the user that --runs makes replicates. The Python ReadValues rejects only an empty sequence, so a repeated value gets through there. The limits 1000000 for --runs and 1024 for --threads are literals inside DeclareOptions. I want one function in the SweepRequest header that returns the first repeated value as an optional int32, plus the two limits as inline constexpr constants. Then each host formats the refusal in its own words. That beats copying the set loop into the bindings.

The check has to keep returning the first repeat in list order, because the messages name it. In the bindings, a bool list has to show True or False, not 1 or 0. In the CLI, values is now built before the check, and the check works on int32 values after the narrowing. The range checks are probably what keep that narrowing correct, but that still needs a look. Any other host that accepts a runs or threads count probably should use the new constants. Tests should cover a repeated value refused by both hosts with the right text, the first repeat being the one reported, a repeated bool list in Python, and a list of distinct values passing through unchanged.